The video test helper that sets up a scratch palette does a chdir into the new directory and never changes back. Every later test then runs in whichever scratch directory it was last left in. Tests should set up a directory holding pal.bmp and run only their own body there. The helper should also stop hard-coding the bitmap's size and offsets.

Today enterScratch calls chdir on makeScratchDir(name) and asserts it succeeds. It then writes a 1078-byte pal.bmp in the new working directory, putting colour(k) at byte 54 + 4k. Because it returns void and never restores the old directory, the working directory leaks across tests. The benchmarks have their own copy of this pattern in enterBenchDirectory. The fix I want is to separate creating the directory from entering it. The helper will build the directory, write the palette to dir + "/" + PALETTE_FILE, and return the path. Each caller then wraps its body in inDirectory(...), which presumably restores the old directory once the body finishes. Because ASSERT_TRUE checks what it returns, a failed chdir still fails the test.

I'll replace the magic numbers with PALETTE_FILE_MINIMUM, PALETTE_FILE_OFFSET and PALETTE_FILE, so the test and the benchmark agree with the palette loader. The unistd include can go. openDisplay in the display tests no longer takes a name. The loop in the lock test captures by reference. The compose scene test and both benchmarks have to be moved over to the new helpers too. The tests should keep pinning down the same presented pixels, digests and files, now read relative to the scratch directory.